Saving the edited preset while a preset switch is still waiting for the device's list does not go as it should. This happens, for example, when a move's echo is late. The edits belong to the preset the device is still playing, so the save has to go first and store the edits there. The waiting switch should follow, and since nothing is left unsaved it should not ask about leaving edits or raise any warning. Without this, a user's save can land on the wrong preset or bring up a question that makes no sense.

Today `ZrPresetListSync::send` tells the asked listeners about a command. It then dispatches the command only when the list is sure and nothing is held; otherwise the command is held. So a save asked for behind a waiting switch probably sits after that switch. It would then run once the device has moved to the clicked preset, and the switch would meanwhile find unsaved edits and go through `askBeforeLeavingEdits`. The edit must instead be written to the preset that was playing when it was made, so the save has to be placed ahead of the switch that waits. Ordering still needs a look at how held commands are queued for a save.

There is a second gap. When `askBeforeLeavingEdits` gets "save" as its answer, it builds the save command and pushes it to the front of `held_` directly. Listeners are never told about it, though every command that goes through `send` is reported. I am splitting the notification into `tellAsked` so that path reports too; the random-input ledger depends on seeing every asked command. A log line when the question is raised makes the case easy to spot.

The test should reproduce the race deterministically. It makes the move's echo late by 2000 ms and moves preset 0 to row 5. Then it clicks row 3, turns the device's knob so the playing preset is edited, and saves. The test pins the waiting order as "save of the edited preset" then "switch". After all questions are continued, it expects zero questions answered and zero warnings. The current preset must be the clicked one, and the stored preset still carrying the old playing number must match the edited bytes, ignoring the name field.